The upgrade window test that closes the window mid-check still talks about 7-Zip and waits 300 ms for it. Package unpacking no longer runs through 7-Zip, so the test comment and wait should describe unpacking and fit its timing. That way the test keeps exercising a close during a running check.

closingWhileAPackageIsCheckedCancelsTheCheck clicks btnUpgrade with the SlowPackage, waits until the button is disabled, then sleeps 300 ms while "7-Zip is at work" before closing the window and timing the close. The package code around it is being reworked: the zip7z and archivelisting pieces give way to an in-process package archive and a check thread. So the comments about 7-Zip being ended are out of date. The point of the sleep is only to close while the check is still running. With in-process unpacking, a 300 ms pause probably risks the check having already moved on, so I'd shorten it to 100 ms.

I keep the test's shape: the QTRY_VERIFY on the disabled button, the QElapsedTimer around window.close(), and the later checks that nothing of the package stays behind. Only the wording changes, from "7-Zip is ended" to "the unpacking ends", plus the wait length. I still need to check that SlowPackage unpacks slowly enough that 100 ms lands inside the check.